Quitting the program while a generator is open currently asks only "Skončiť program ?!!". The user gets no chance to save the generator's settings and loses unsaved work. After the user confirms exit, the program should also ask "Uložiť nastavenia generátora ?", and saving should be skipped if they decline.

The existing test for quitting mid-draw runs Button1Click and closes the form from a timer. It answers one prompt, true for "Skončiť program ?!!", and expects that to be the only question recorded. With the close query now also offering to save the generator settings, that test breaks in two ways. The question list grows, and the fake prompt object needs a second scripted answer. I'm giving it false, so the save path stays out of this scenario. I don't want a save attempt here because it would involve file writes. The test only cares about stopping the draw without recording anything. Its other assertions should hold unchanged: the window closes, history(1) stays empty, and the last number is checked after that.

I'll set the expected questions to both texts in order, exit first and then save. That pins down that the save question comes only after the user confirms exit. The close-query code itself probably needs the matching second prompt and a save call. How the declined-save case interacts with save failures still needs a look there.